Every decoder builds its output picture by hand. Each one sets the width, height, negative biHeight and bit count, then allocates pixels and maybe an alpha plane. That is repeated about eight times, and the copies have already drifted apart in how they check stride and order their failures. I want one shared way to shape and allocate a picture, used by every decoder.

In readConverted the WIC path calls newRasterImage, fills biWidth, height, biHeight = -height and biBitCount = 24, and allocates the band. Only then does it call allocatePixels with rowStride(width, 24). The other decoders (DIB, TIFF, PNG, JPEG, JXL, WebP, the primary decoder) repeat the same steps with small differences. JPEG rejects a negative stride before allocating, and the others do not. TIFF, PNG and JPEG carry private shapeImage helpers. I'll put one newPicture(width, height, bitCount, alpha) beside allocatePixels. It returns null if the stride or height is negative or if any allocation fails, and it releases the owner only on success. Here I pass alpha false and 24 bits. I test the image and the band together after both allocations, and the earlier decodeFitsLimit check stays in place.

Callers that allocated alpha after their own scratch buffers (JXL, WebP) now get alpha first. That only changes the order in which a failure shows up. Tests should check that the header fields and the negative biHeight are unchanged, that an alpha plane appears only when asked for, and that a negative stride or height gives null without leaking.